The UI test suites have grown repetitive. The sim-connected dialog tests define their own helpers to pick the SIM port and connect, and to flush and read the log view. They hold the MS100 link through a heap pointer for no reason, and they repeat the same ini lookup for the stored COMMPORT. The CV test writes out the direct and paged read-back twice, nearly line for line, and only checks the hex field in one mode. I want the suite tightened so it is shorter and easier to extend. The same behaviour should be covered, and the CV read-back should be checked the same way in every programming mode.

Right now the WithSim fixture builds a `kvr_ms100` with `std::make_unique` in SetUp, points `env.link` at it, and calls `ms100->close()` in TearDown. Nothing needs it on the heap. The fixture object lives for the whole test, and `env.link` only needs a stable address. A plain `kvr_ms100` member does the same job with less noise, with `env.link = &ms100` and `ms100.close()`. I need to check that the fixture layout still gives the link a lifetime that covers the dialog's use of it. TearDown still closes the link after `dialog_fixture::TearDown()`, so the order of shutdown stays as it is.

The fixture also carries `connect_sim()` and `log_contains()`. Both reach into the dialog: the port combo, the connect button, and the log view's `flush()` and `toPlainText()`. These are not specific to sim tests. The main dialog tests will want log text too. So I'm moving them into the shared `dialog_fixture` support, as `connect_sim()` and a `log_text()` that returns the flushed plain text. Callers then use `.contains(...)` themselves, which reads more naturally than a bool wrapper. The support file then needs the combo box, dialog template and log view headers. This test file no longer needs the log view header. The `ASSERT_EQ` inside `connect_sim` only aborts the helper, not the calling test. That was already true when it lived in the fixture, so nothing changes there.

The ini lookup `kvr_ini(ini_path()).get_string("SETTING", "COMMPORT", "-")` appears twice. A small `stored_port()` member keeps the two assertions readable. The "-" default stays, so a missing key still shows up as a mismatch rather than as an empty string.

In the CV test, the direct read-back and the paged read-back are the same steps: pick the mode, zero the value, read, and expect "42". The current code relies on direct mode being the default and never clicks `kvr_idc_direct`. It also checks `kvr_idc_hex` only for the first read. A loop over `{kvr_idc_direct, kvr_idc_paged}` that clicks the mode each time is more explicit. Clicking the already-checked radio button should be harmless, though I should make sure the click handler doesn't trigger anything like a message box, because the test then asserts `boxes.empty()`. The loop also adds the hex check for paged mode, which was missing before. The log check for "Direct" still holds, because the direct read still happens first.

I'm also dropping the blank lines between phases in the connect-cycle test. That is purely cosmetic. The other suites are being trimmed in the same spirit, through merged tests and shared helpers, so this file should match them.

As for what the tests should pin down, that stays the same. Connecting over SIM opens the link and stores "SIM" as COMMPORT. The fast clock button produces "FAST CLOCK" in the log. Disconnecting restores the button text "Connect Loconet↑" and closes the link without boxes. A fresh dialog offers the stored port. CV 3 written as 42 reads back as 42 and "0x2a" in both modes, with no boxes. Closing the dialog while connected closes the link and finishes in under 2500 ms.